The final encode of the lossless optimiser always runs its compressor to the end, even when a file already exists that it can only match or beat. When the stream being built is already longer than that file, the rest of the work is wasted. On large images with zopfli or the slower bdeflate levels, that waste is a lot of time. The compressor hooks should be able to take a size to beat, stop as soon as their stream is known to be past it, and report that they went over the limit instead of failing. A stream that stays within the limit should be exactly what it would be with no limit.

Today compress_bdeflate asks bdeflate_compress_bound for the worst-case size, allocates that much, and treats a zero return as a failure that cannot happen. compress_zopfli sets its options from the param bytes and maps any non-ok status to either out-of-memory or compressor_failed. Neither hook looks at a limit, so a stream that is already worse than the file in hand still runs to completion.

The settings struct gets a size_limit, and zopfli's options carry one, which its deflate honours by returning over_limit. zopfli_result therefore needs a switch that maps over_limit to lodepng::error_over_size_limit. For bdeflate I want to avoid changing the compressor and instead size the output block so it cannot hold a stream past the limit. bdeflate keeps bdeflate_room_reserve bytes at the end for its stores, so the room is size_limit + 1 + reserve. A stream that overflows that room has by then filled more than size_limit bytes. I apply the cap only when it is actually smaller than the bound minus that margin; otherwise I keep the bound-sized block. This also avoids underflow when the bound is tiny. A zero result under a limit means over the limit; without a limit it is still compressor_failed.

The level hooks now pass settings->size_limit through, and the comments change because the settings are no longer wholly ignored. The caller, encode_final, sets the limit from size_to_beat_, treats error_over_size_limit as an empty file rather than an error, and clears the limit afterwards. Edge cases: the first final encode stays unlimited when the last palette trial follows, because that trial reads its filters. An empty, stopped final file has to lose to a trial file of counted size.

The test should cover every hook a final encode may run: levels 0, 7, 12, 77 and 89, and zopfli on one thread and on several. Under a limit the stream stays within, the output must be byte-identical to the output with no limit. Under a limit the stream passes, the hook must return error_over_size_limit with no stream. The existing test that claims level hooks ignore their settings should be renamed to say they ignore the context.